Opening the B+V window is slow because every page is built and all the data are read before anything appears. The window should appear at once on the menu page, with the rest prepared behind the splash box. Actions that need everything ready, like backup and restore, must still work if used early.

Today TForm1's constructor builds all five pages in buildWindow and then loads the data, so the user waits for the whole start-up before the window appears. I plan to build only the menu page up front and queue the other pages and the data load as steps behind the splash box. That leaves a gap: the menu page can ask for a backup or restore before those steps are through. The menu page only sees the shared state, not the window, so the state needs a way to ask for the start-up to be finished there and then. I am adding a callback on the state, much like the existing unsaved-budget check, that TForm1 sets in its constructor.

The callback returns a bool. Normally it returns true once everything is built and read. It returns false when a start-up step is already running and waiting on a question to the user; forcing the rest through then would re-enter that step, so the caller has to back off. When no finisher is set, as with a bare state in tests, it returns true.

BackupClick and RestoreClick must check this before going on. The test fixture should finish the start-up right after building the window, so the tests find every page at once. A test should pin down that a backup asked for early sees the loaded data.